Two problems with the colour picker's settings file. First, when the stored history pointer is a number but falls outside the ring of history slots, the whole file counts as unreadable. The window then falls back to defaults, even though the history entries themselves are fine. Such a pointer should just start the ring again at slot 0 and keep everything else. Second, saves that were killed before finishing leave temporary files next to the settings file, and these pile up forever. They should be cleared away on the next save.

In `parse`, line 5 holds the history pointer. Today it counts as valid only if it is numeric and `toInteger` accepts it within 0 to `HistorySlots - 1`. Otherwise `fail()` runs, which sets `usedDefaults`, so the window resets width, zoom, options and pointer. A slightly off pointer costs the user all of that, and that is out of proportion. I'll keep the `isNumeric` check as a hard failure, because non-numeric text really is a broken line. For a numeric value off the ring, I'll fall back to 0 with `value_or(0)`. The header comment listing what sets `usedDefaults` needs updating so it names width or zoom, and notes that the pointer only resets. A test should pin down that a pointer equal to `HistorySlots` loads with pointer 0, `usedDefaults` clear and history kept, and that a non-numeric pointer still fails.

For `save`, QSaveFile writes to a temporary file beside the target and renames it at commit. If the process is killed first, that temporary file stays behind. Before opening the new QSaveFile, I'll list the target's directory for the file name plus a dot plus six characters, including hidden files. A `??????` glob alone would also match names like `settings.ini.ab-cd1`, so I'll delete a match only if those six characters are all ASCII letters or digits. That narrows it to the random suffix QSaveFile probably uses.

I won't delete by age or by a wider pattern, because that risks removing the user's own files. Tests should check that a stray `name.Ab12Cd` is removed, that `name.bak` and `name.ab-cd1` survive, and that the save still succeeds.